Dive and person ids in the log can be numbered past 32 bits. Today the companion (buddy) links take the dive id as a 32-bit value, so a dive numbered that high would probably get its buddy ticks stored and loaded under a cut-down id. Ticks must survive whole at any id.

Right now LoadTicks and StoreTicks in the people core take the dive id as qint32. Person ids are already qint64. So a DIVEID of (1<<31)+1 is narrowed on its way in to a negative value, and the diveId < 1 guard then makes StoreTicks store nothing and LoadTicks load nothing for the dive asked for. The dive-type code and the forms use qint64 for row ids. I want one RowId type from shell/core/RowId.h to be used everywhere: for the dive ids, the person ids, the ListedPerson id, AddPerson's return value and DeletePerson. Widening just this one qint32 to qint64 would fix the bug here, but the drift would stay in place for the next spot.

The diveId < 1 guard stays as it is. The gear, profile and record-dive paths get similar tests. The site dive-type code and the gear and location forms move to RowId too. For the companions, I'll add a test that inserts a person whose USERID is high+1, stores a tick for dive high, and then checks two things: the BUDDIES row reads {high, ann}, and LoadTicks returns exactly {ann}.